Our step dialogs look up controls by ID and quietly skip any that are missing. A wrong ID or a control that is not in the template therefore goes unnoticed, and the dialog just does less than it should. For the leakage dialog, a missing control should mean a bug that gets found, not a silent no-op. The only controls that may legitimately be absent are the second-pair check box, the pair controls and the relay boxes, which exist only for the user-port (LLU) type. Handle that case by dialog type, and rely on every other control being present.

Right now, nearly every access in CLeakageDialog asks control<QCheckBox> or controlWidget for a pointer and acts only if it is non-null. The constructor connects kSecondPairCheck only if the box is found. OnSecondPair and OnMeasure compute "check && check->isChecked()". toControls is already inside an m_type.userPort branch but still null-checks each relay and pair widget. RelayMask null-checks each relay. The same defensive pattern shows up in the LBAL, SURG and TR_L dialogs. The real reason some of these controls can be missing is the dialog type: only the user port has the second pair and the relays. That reason is buried inside per-control checks that would also hide a genuine mistake.

I want the condition stated once, in terms of m_type.userPort, and every control that is expected to exist used directly. The constructor connects the second-pair box only when type.userPort is set. RelayMask puts m_type.userPort into its loop condition, so a non-user-port dialog returns 0 without touching any relay, and I'll add a comment that only the user port has relays. OnSecondPair and OnMeasure read the check box directly. OnMeasure is already gated on userPort, but OnSecondPair is reached only through the connection, which is now made only for the user port. The loop that enables the kPairControls is duplicated between toControls and OnSecondPair, so I'll move it into a private enableSecondPair helper declared in the header. I could have kept the null checks and added assertions next to them. That still scatters the type knowledge across every call site, and it would still let a wrong ID through in release builds.

Once the checks are gone, a template mismatch that used to be hidden will probably surface as a failure. In the TR_L dialog, kRatioControls lists 1093, and that ID needs to come out of the list if the template lacks it. The leakage test also needs a look. It clicks kFirstRelay for every keyword, which only worked because the click was ignored when the relay was absent, so it should click the relay only for "LLU". I still need to check whether the caller passes a mask of 0 from a non-user-port dialog into confirmRelayMask, which asks question 248 when no relay is chosen.

The tests should pin down the following. The non-LLU leakage variants run the full fill-and-measure path without any relay or second-pair control. The LLU variant still honours a clicked relay in the mask. Toggling the second-pair box still enables and disables the pair controls.